The status window's list of redirected printers is hard to read. The reason column holds the whole reason text, which can be long, including the nested "after N attempts, last failure…" form. So either that column takes up most of the width or the other columns get cut, and the window opens too narrow to show every column whole. I want the list to stay compact, with a short reason per row. The full reason for the selected printer should be readable somewhere in the window. The window should open wide enough for all columns, but it must not fight a size the user picks afterwards.

Right now `CellTexts` fills the reason cell through `ReasonText`, which loads the full format string for the reason id. For `IDS_REASON_ATTEMPTS` it embeds the last failure's full text as well. `FitColumns` sizes every column with `LVSCW_AUTOSIZE_USEHEADER`. The window itself never changes width on its own, so whatever width it has when shown is what the user gets. With long reasons the column is wide, and nothing makes sure the window can show all columns together.

My plan is to give every reason a short form for the list and keep the long form for a detail pane under the list. I'll place the short strings at a fixed offset, `IDS_REASON_SHORT` (40), from each reason id. That way `ReasonText` only needs a `brief` flag. It loads `id + IDS_REASON_SHORT` when brief and the id is non-zero, and it passes the flag down into the nested attempts case so both the outer and the inner text are short. A separate table of ids would be more to keep in step than one offset. The resources then need a short string at each reason id plus 40, and a string for `IDS_STATUS_NO_DETAIL` for when nothing is selected. Id 0 still means "no reason" and must stay empty.

The detail pane is a new control, `IDC_STATUS_DETAIL`. `ShowDetail` writes the printer's name on one line and its state and whole reason on the next. It runs from `Fill` and on `LVN_ITEMCHANGED`. It finds the row by the selected index, which works because `Fill` inserts rows in the snapshot's order. I still guard against `s_shown` being null and against an index past `nRows`. `Layout` has to make room for the pane: 26 dialog units mapped through `MapDialogRect`, sitting above the buttons, with the list's height taken from what is left.

For widths, I'll change `FitColumns` to autosize each column to its content and then raise it to at least the header's string width plus some padding. That makes each column as wide as both its text and its title, not one or the other. Then a new `FitToColumns` adds up the column widths plus a vertical scrollbar and a little slack. It compares that with the list's client width and grows the window by the difference. The growth is clamped to the work area's width, and the window is shifted left if it would run off the right edge. It never shrinks the window.

The widening should happen once per showing, or every snapshot would undo a size the user chose. `ShowStatusWindow` arms `s_fitPending` only when the window wasn't visible yet. `OnSnapshot` clears it and fits only when the snapshot has `bDetails`. The first snapshot after showing probably lacks the drivers and targets, so fitting to it would size the window for columns that are about to grow. `OnSnapshot` also returns early while hidden, so no fit is spent on a window nobody sees.

Tests should check that every reason with a non-zero id has a non-empty short form, and that the id-0 case stays empty. The existing row expectations should switch to the short forms, including the attempts format wrapping a short inner reason. Selecting the refused printer should put the whole attempts text, with the full inner failure, into the detail pane. The resize and apply-again checks should keep passing with the pane in place.